The default log writers must keep every entry and failure report on a single line, and they already escape control characters to do that. Today the test only covers ASCII source names and stops at the C1 control U+0085 in report text. Nothing shows that a printable character just past that range, such as U+00A0, comes out as readable UTF-8 rather than an escape or garbage. Nothing shows that a UTF-8 source file name passes through intact either. Logs should read naturally in any language: escape only real control characters and emit printable non-ASCII text as UTF-8.

The EveryEntryAndReportIsOneLine test drives doWriteLog and the SysFailure entry points into a temporary log directory, then reads TEST.LOG and ERROR.LOG back line by line. It already proves that CR, LF, 0x01, DEL and U+0085 come out as backslash escapes. Every other character it uses is plain ASCII, including the narrow source name "rec". So nothing fixes how printable non-ASCII text is treated. The escaping probably tests against a byte or code-point range, and a range that ends one step too late, or a narrow name widened byte by byte, would go unnoticed.

I want the test to pin down where the escaped range ends. U+0085 still has to become \x85, and the character right after the C1 block, U+00A0, has to come out as its UTF-8 bytes C2 A0. That makes the boundary explicit on both sides. I'll append U+00A0 to the trapret2 text1 argument and expect those two raw bytes in the ERROR.LOG line, after the existing \x7F\x85 escapes and before the closing quote.

The narrow source name needs the same treatment. I'll replace "rec" with the UTF-8 bytes C4 80, which encode U+0100, followed by ".cc". The TEST.LOG line should then carry exactly those bytes before ":158". This checks that the narrow file argument is copied as UTF-8 rather than read as Latin-1 and encoded a second time. The ERROR.LOG expectation, and the doWriteLog call with the new name, grow past the line width, so I'll rewrap them without changing any other argument or expected text.

If the writers already behave this way, the test simply locks it in. If not, the code that turns wide text and narrow names into log bytes needs a look, so that it escapes only C0 controls, DEL and the C1 range and encodes everything else as UTF-8. Any other writer that shares that code should stay consistent. The expectations for the repeated error entries and the other panic reports stay as they are.